The main window's change-event handling has two gaps. When "minimise to tray" is off, every change event is swallowed before the window base class sees it, so font, palette and style changes stop reaching the window. When it is on, minimising should hide the window to the tray. A plain click on the tray icon should bring it back unminimised, and a right-click should only open the menu. Both behaviours need to work, and tests should cover them.

Right now kestRune::changeEvent starts by checking settings.ui->mtti. If the box is unchecked, it accepts the event and returns before anything else runs. The base QMainWindow::changeEvent is never called on that path. That means font, palette, style and similar change events stop at our override and the widget never updates itself. The tray logic itself is reasonable: it only acts on a WindowStateChange while the window is minimised.

The fix is to call QMainWindow::changeEvent(event) first, every time. After that, I fold the three guard conditions into one early return: the setting is off, the event is not a state change, or the window is not minimised. Keeping the early accept-and-return would look like less churn, but it is exactly what starves the base class, so I drop it. With the base call first, the base class sees every event, and the tray path runs after it only in the one case it cares about. The Unity branch and whatever follows it stay as they are.

In the tests I parametrise on the mtti checkbox. With it on, minimising should eventually hide the window. I use QTRY_VERIFY because the hide is probably queued, not synchronous. Then trayIconActivated with Context must leave the window hidden, and Trigger must show it again and not leave it minimised. With it off, I pump the event loop twice and check the window is still visible. That catches a zero-delay queued hide slipping through when the setting is off. The test file also needs ui_Setting.h so it can reach the checkbox.